The same list-page building blocks are written out by hand in several places: the one-line, ellipsized card text, the grey centred "nothing here" page, and the frameless scroll area with a bottom stretch that holds cards. This file has its own copies, and the paged list and job list views have near-identical ones. The copies can drift apart in font size, colour, margins or click-through behaviour. Everything should come from one shared definition, and the screens should look and behave exactly as they do now.

Right now this file builds three things itself. makeOneLineText fills in an AppText::Style with size, weight, colour, ellipsis overflow and maxLines 1, and makes the text transparent to mouse events. makeEmptyListPage wraps a size-16, grey, centred AppText in a QVBoxLayout page. makeCardList makes a resizable, frameless QScrollArea. Its inner column has margins (0, topMargin, 0, 88) and spacing 0 and ends in a stretch. The paged list view builds the same empty page and scroll area inline, and the job list view builds the same empty-text style and a similar scroll area inline. That is where the duplication lives.

Shared helpers now exist. The card text helper in CardParts sets ellipsis only when maxLines is positive, so passing 1 matches the old single-line behaviour. The paged list view module has the empty-page and card-area builders. I keep this file's three functions and make each one a thin wrapper, so its callers don't change. Inlining the shared calls at every call site would spread the change further for no gain.

makeCardList no longer passes 88 itself. It relies on makeCardListArea's default bottom margin, which is probably 88, because the paged list view now omits that argument where it used to hard-code 88. I need to check that default. The same goes for the empty page's font size: the wrapper relies on the helper's default, presumably 16. makeEmptyListPage still calls setWordWrap on the label after it is created, and it still fills the out-pointer only when one is given. The includes for card_parts.h and paged_list_view.h have to be added. A test should pin down several things: the ellipsis, single-line limit and mouse transparency of the one-line text; the grey centred word-wrapped empty label and its out-pointer; and the scroll area's object name, top and bottom margins, and trailing stretch, so that cards inserted before it keep their order.